Every line the board sends is appended to the device model's received-line queue, and nothing ever trims it. A front that never reads those lines, such as kelvara-cli or a remote front, runs for days at around 100 lines a second and grows without limit. Received lines should pile up only for a reader that has asked for them, and only up to the amount it asked for, keeping the newest. Lines that go unread should be counted so a front can tell that it missed some.

Right now QueueLine takes lineMutex_, pushes the frame onto lineQueue_ and raises LineQueued. TakeLines is the only thing that drains the queue, so memory grows with uptime for any program that never calls it. The window probably reads the lines, but the CLI and the remote fronts built on BenchSession get telemetry through the feed and never touch this queue. The default therefore has to be "keep none". A reader opts in with a maximum, and when the queue is full the oldest entry is dropped, because a reader that falls behind cares about recent traffic. I would rather have the caller state its bound explicitly than pick some fixed cap inside the model that the window might silently exceed.

In QueueLine, when the limit is zero I count the line as not kept. Otherwise I pop the front once the size reaches the limit, then push. LineQueued is still raised either way. Lowering the limit must trim the existing queue immediately, or an old backlog would stay put. The drop counter is read under the same lock, so lineMutex_ becomes mutable for the const accessor.

While I'm in the header, LastCmdLength is no longer used, so I'm removing it along with its definition. I'm also tying kLastCmdCapacity and kMaxCommandLength to the board command constants so the two don't drift.

The existing test that queues lines directly now needs to ask for them before queuing. A new test against a scripted board should cover two cases. First, sending a few hundred lines with no reader leaves TakeLines empty, and the not-kept count covers them all. Second, after asking for 50 and sending 120 lines numbered from 2000, exactly 50 remain: the first is 2070, the last is 2119, and a second take returns nothing.